Money amounts are written differently from screen to screen. The ticket table shows a dollar sign and two decimals but no thousands separators, and it puts a minus sign after the dollar sign. The statistics card shows separators but drops the decimals. The same figure should read the same everywhere: the statistics, the report's totals, the ticket table, the payment confirmation and the credit pad's send button. Also, the ticket table's sold and prize columns can be too narrow to show their largest amount whole. They should always fit it.

Right now `TicketTableModel::formatAmount` builds the text as a dollar sign followed by `QString::number(static_cast<double>(amount), 'f', 2)`. That gives no grouping, and a negative comes out as "$-250.00". The statistics widget has its own currency text with grouping and no decimals. The pay confirmation dialog borrows `formatAmount`, and the credit pad writes "$" plus the raw number. There are several formatters and none of them agree. I'll route every caller through one shared `Money::fromUnits(...).text()`. I'll drop `formatAmount` from the model and its header instead of keeping it as a thin wrapper, so nobody picks up the old format again.

With grouping, an amount's text can grow well past what the weight-based column split gives it. So the model gets `isAmount` and `widestAmountText(column)`. I don't format every row. I only track the largest and the smallest value, both starting at zero, because text length grows with magnitude and a minus sign adds to it. Whichever of those two texts is longer wins. With no rows, the result is the text for zero. This compares character counts, not pixels, which is probably close enough as long as the digits render at similar widths. That still needs a look against the theme's font. The table re-measures on `modelReset` and `rowsInserted`, and its width sharing pins any column that would fall below its least width.

The tests should check that one amount reads the same in the statistics, in the report totals and in the table cell, including grouping, two decimals and where the minus goes. The statistics expectations move to "$15,000.00" and similar. A separate check should show that `widestAmountText` picks a negative amount when its text is the longer one.